The cycle clock still keeps its seconds and minutes as public text fields under unclear names (Timer3, Text6, Text7). Every tick it parses those strings and writes them back, and other code can reach in and change them. I want the counts held as plain private numbers, with a clear way to start the clock. Behaviour must not change: the home page is still due at minutes 9 and 18, and the cycle still restarts on reaching the length. Tests must still be able to observe the clock's ticks.

Right now each tick of Timer3_Timer reads Text6 with numberFromText, falling back to zero. It adds one and writes the result back with textFromNumber. At 60 it zeroes Text6 and bumps Text7 the same way. secondsToRestart parses both strings again and converts the double to int. The counts are only ever whole numbers, so the string round trip adds nothing. It also leaves the state public, where anyone can set it to text that does not parse.

I'll hold m_seconds and m_minutes as private ints and rename the handler to tick. I'll add a start() that only enables the timer. It does not reset the counts or the timer's schedule, matching how the clock is meant to run for the life of the tool. Timer3 becomes a private m_tick, and I'll give it an object name. That way a test can still find it with findChild and count ticks without the member being public. The header then no longer needs QString. The comparisons stay exactly as they are. Home page is due when minutes hit 9 or 18. Restart happens when minutes are greater than or equal to the length, so a shortened length restarts on the next tick. Restart zeroes only the minutes, and secondsToRestart still clamps at zero.

Callers must change with it. The stage machine and the test that connected to clock().Timer3 need updating. Anything that enabled Timer3 directly probably needs to call start() instead, so that still needs a look. Tests should pin down the ticks at which homePageDue and cycleDue fire for several lengths, that secondsToRestart never goes negative, and that a second start() does not reset the counts.